The PSD rows of the reader corpus test check pixels through a separate test header of formulas that the byte-by-byte PSD test also includes, so the two tests cannot be read on their own. I want the corpus test to carry its own reference: one pixel's samples run through the conversion formulas of the reader's design, in double precision. The "programs not installed" skip should also work the same for every format, not just GIF and PCX. The rest of the file should lose needless helpers and casts while checking exactly what it checks today.

Today `PsdConverted` handles grey, duotone, indexed and RGB itself. For CMYK, multichannel and Lab it calls `psdtest::InkPixel`, `psdtest::Key` and `psdtest::LabPixel` from PsdFormulas.h. The byte-by-byte PSD test includes that header too, for the ink and Lab conversions over their whole range. I plan to drop the header from both tests. The byte test then needs literal CMYK and Lab cases instead, such as one CMYK pixel and a row of white, mid grey, out-of-gamut red and green. The corpus test has to state the formulas in place.

For CMYK and multichannel I write c = 1 − s/256 and k = 1 − key/256. The key is used when the mode is CMYK or the file has exactly four channels, and is 0 otherwise. Each colour is (1 − (c(1 − k) + k)) × 255, truncated and clamped to 0..255. Algebraically that is s × key × 255 / 65536, which matches the byte test's description. Lab goes to XYZ: L is the integer part of s0/2.56, and a and b are s − 128 cut to integers. I use D65 white, the 0.008856 threshold and 7.787 slope, then the sRGB matrix and gamma. The result is multiplied by 256 before the truncating clamp. One small lambda does the trunc-and-clamp so negative and over-range values land on 0 and 255. Modes not handled still give 0, as now.

The skip logic is the other real change. `notCompared` is reset and reported only in the Gif and Pcx tests, with messages naming one program each. If a BMP or TGA row ever used `magick`, a missing ImageMagick would pass silently. So `CheckFormat` should reset the counter at its start and call `GTEST_SKIP` at its end, with one message naming both Pillow and ImageMagick. The test bodies then shrink to one line each, which I keep in a clang-format-off block. The shared-corpus TGA test goes through the same path.

`FromProgram` now buffers the whole output in 64 KiB chunks and holds the pipe in a `unique_ptr` with `pclose`. Reading four bytes at a time into pixels is simpler. Clearing the pixels when `popen` failed or `pclose` returned nonzero keeps the "no pixels on failure" contract. A trailing partial pixel is dropped, as the old `i + 3 < size` loop dropped it. The null-pipe case never reaches `pclose`.

The remaining edits should change no behaviour. In `TgaRules` I inline `mapped`, `grey` and `reverse`. I move the alpha OR after the 5-bit loop, which only touches shifts 0, 8 and 16, so the result is identical. In `LastImageAlone`, `globalEnd` becomes `long` so the iterator arithmetic needs no casts; the value is never negative. The `runLength` and `stbShort` conditions in `CheckPixels` merge into one, since both set `their` to 0. I also shorten the Check enum comment without dropping any kind.

The test to trust is the corpus itself. Every PSD row under `psdSamples` must still match, which shows the double-precision formulas agree with the reader on real files. The byte test's CMYK value 0xFF6331C6 and its four Lab pixels pin the same formulas from the other side. I still need to check that nothing else in the project includes PsdFormulas.h before removing it.